When a port cannot be opened, the CLI can only print the reason, and any hint, as text on stderr. That works for plain output, but `identify --json` (and probably the update command's report) needs the same reason and hint as data so they can go into a JSON `result` event. Otherwise a script gets broken or half-text output exactly when something goes wrong. The wanted outcome: every command can get the open failure (why, plus hint) and decide how to show it. Existing text messages should read exactly as they do now.

Right now `OpenPortOrReport` and `ReportRefusedPort` each build a `PortFailure` with `ExplainPortFailure` and pass it straight to `PrintFailure`, which sits in an anonymous namespace and writes to `std::cerr`. A caller never sees the failure itself. It only gets a bool, and the text has already been printed. `ReportPortFailure` even goes through `OpenPortOrReport` and closes the port afterwards. So a JSON-emitting caller like `identify --json` has no way to put the reason and hint into `EmitResult`.

I'll split each helper into two layers. The lower layer fills a caller-supplied `PortFailure` and prints nothing. The existing `Report…` and `OrReport` names stay as thin wrappers that call it and then print, so current callers keep working unchanged. I could add a json flag to `OpenPortOrReport`, but that would tie port access to event output. Returning the data keeps that choice with the command. For the open failure I'll prepend "cannot open port NAME: " to `failure->reason` and print with head "wizard-cli: ". The text then matches the old output, and the JSON reason still names the port. The refused-port wrapper keeps its "wizard-cli: port NAME: " head with the bare reason. `PrintFailure` leaves the anonymous namespace so commands can print a failure they got back. The header needs declarations for it and for the new functions.

A few edge cases matter. `RefusedPort` must return false and leave `*failure` untouched both when the port opens and when `ClassifyOpenError` gives `kOther`. The open-then-close check has to close the port only after a successful open. Tests should check three things: the stderr text is byte-for-byte the same as before, the reason and hint come back for a port that won't open, and nothing is written to the failure on the non-refusal paths.